When the message log is on, conference records the MCU sends still reach the log file with the gatekeeper charging password in clear. Conference creation and refusal, template and schedule records keep even the conference password. Logged copies of every conference-record message should have both passwords blanked.

BlankPasswords has one case group for messages that start with a TConfInfo. It covers 22024, 22026, 22070, 22074 and 22078, and it blanks only m_achConfPwd. TConfInfo also carries m_tConfAttrbEx, and its m_achGKPwd field holds the gatekeeper charging password. That field is written to the log untouched. Events 22027, 22028, 22076 and 22089 also begin with a conference record, but they have no case at all, so both passwords pass through. I add those four events to the same group. For the whole group, I make a second BlankBody call whose offset is offsetof(TConfInfo, m_tConfAttrbEx) plus offsetof(TConfAttrbEx, m_achGKPwd), with the field's own size. Computing the offset this way keeps it tied to the struct layout and avoids a hand-counted number. The record for 22089 is followed by trailing terminal data, and that part must stay intact.

On tests: the table of blanked ranges gains the GK range, which lands at bytes 1085 to 1101, for the existing events and for the new ones. An end-to-end test sends a 22089 record and a plain conference record through a logged-in session. It then checks that neither password string appears in the log, and that every other byte, including the trailing terminal count, stays as sent.